The fuzz harness reaches the lexers only through whole SQL statements run on a connection. It never checks the tokenizer itself, and it never drives the second dialect. A lexer bug that skips bytes, overlaps tokens or stops early would go unnoticed unless it later caused a crash. I want the fuzzer to tokenize arbitrary text with both dialects, the engine's and Postgres's. It should fail whenever the tokens do not cover the input exactly.

Right now LLVMFuzzerTestOneInput always allocates a connection on ":memory:" and then splits the input into SQL statements and record buffers. Results are read back through read_all with buffers of varying sizes. The lexer gets exercised only as part of statement execution, and only in whatever dialect the engine uses. The fuzzer aborts on crashes and sanitizer reports. It has no oracle for token boundaries, so a token that skips text, overlaps the previous one or is empty would not be reported.

I'll add a third mode, chosen by the first byte. When (data[0] & 6) == 6 the rest of the input goes straight to qse::Lexer, once with Dialect::Engine and once with Dialect::Pg, and the function returns without opening a connection. I check a structural invariant rather than comparing against expected tokens. Each token must start where the previous one ended and be at least one byte long, and none may reach past the end. When Tok::End comes back, the cursor must sit exactly at the end of the text. Any violation calls __builtin_trap, which libFuzzer reports as a crash. That needs no reference tokenizer, and it holds for any text, malformed input included. Taking mode bits from the first byte keeps the existing corpus mostly routed to the SQL paths. The selected inputs lose one byte, which is fine.

I need to check some edge cases. Empty text after the selector byte should yield End immediately. Unterminated strings, comments and dollar-quotes must still cover up to e. Embedded NULs must not stop the scan early. A lexer that never returns End would hang, and the fuzzer reports that as a timeout. The harness has to include ../qscli/lexer.h, so the build must compile or link that lexer's sources. That still needs a look.